The main window's menu bar does not work well from the keyboard. Its menus cannot be relied on to open with Alt and a letter: a title may have no mnemonic, or its letter may clash with a label or button on the page being shown, so Alt+letter lands somewhere else. Every menu should open with its own Alt+letter that no visible control and no other menu uses. The tools menu should read "Tools". This matters for users who drive the application without a mouse.

The main window builds a menu bar alongside the form's pages. Probably some menu titles have no ampersand, or pick a letter that a visible QLabel buddy or QAbstractButton on the loaded page already uses. Qt then resolves Alt+letter to the control instead of the menu, or resolves nothing at all. The fix belongs where the menus are created: give each title a distinct mnemonic chosen against the letters the default page takes, and give each menu an object name so failures can say which menu is at fault. The tools menu is titled "Tools", and its letter must be picked so it does not collide with anything else.

I do not want to hard-code a letter per menu in the test. A hard-coded letter would break quietly whenever a page label changes. So the test works out which letters are taken. After show and load, it collects the mnemonics of every visible label and button. Then it walks the menu bar's actions in order. Each action must carry a menu, and the menu's title must yield a non-empty mnemonic that is not yet taken. That letter is then added to the taken set, so two menus cannot share a letter either. Hidden widgets are skipped, because only the page shown competes for the key.

The key press needs care. The window has to be active, so the test waits with qWaitForWindowActive. After Alt+letter it waits until the menu becomes visible. Escape closes the menu, and a second Escape leaves the menu-bar focus, so the next menu starts clean. Last, it checks that the menu named toolsMenu has the title "Tools" once ampersands are stripped. The test needs the QMenu and QMenuBar includes.